The trace benchmark prints memory per entry, append rate, search speed and report speed. It says nothing about the new rule that starts a fresh row when reads are more than a gap apart. That rule affects the grid's row index and the report with times. Before it ships, I want figures for it on a large trace: the cost to build the index and its memory, a frame's lookups, the per-tick update, and what the gap adds to the report compared with gap 0. I also want the worst case of one-byte reads that each make their own row. The benchmark should still only print figures.

The benchmark runs four phases (memory, append, search, report), and each can be picked by name on the command line. With no arguments, all of them run. None of them touches the row gap rule. That rule now goes into two places: the row index the grid uses to map rows to entries, and WriteTraceReport, which takes a gap in microseconds along with withTimes. I want a fifth phase, "rows", that runs last and follows the same pattern. It prints, sets no pass or fail, and gets mentioned in the file's opening comment and in main's comment about the arguments.

For data I want a trace that exercises the rule in a realistic way. That means 10 M entries in reads of 1..512 bytes, taken from the existing BatchSizes helper, spaced 1 to 40 000 µs apart by a seeded mt19937. With a 20 ms default gap, about half the reads start a row of their own. The timestamps begin at a fixed epoch-like value, so the report's time lines look plausible. The bytes cycle through ReceivedByte values so the cells vary.

Timing the index splits into three figures that matter to the grid. The first is a single Update over the whole trace, with the resulting RowCount and MemoryBytes per entry. The second is a frame's lookups: 60 rows through RowStart and RowEnd, plus one RowOf for a scroll position. I sum these into a printed checksum so the compiler can't drop them. The frame picks its top row as a random value modulo RowCount() minus 60. That assumes more than 60 rows, which this data easily gives, so I don't guard it further. The third is the per-tick update. I build a second index, bring it up to date, then append 1000 reads and update, a hundred times, timing only the Update calls. This measures incremental growth rather than a rebuild. These appends extend the same trace the report timings use afterwards, so the report runs over more than 10 M entries. That's acceptable, because all three report timings see the same data.

For the report I add a small helper, TimeReport. It opens a per-pid scratch file in /tmp, writes the report with a zeroed tm, and returns the wall time, or a negative value on an open or write error. It also hands back the file size from lseek and unlinks the file. I run it three times: plain, with times at gap 0, and with times at the default gap. I print the gap's cost as the difference from gap 0, both absolute and as a percentage. Comparing with gap 0 rather than with the plain report isolates the rule itself from the cost of the time lines. The sizes matter too, because a gap adds row breaks and time lines.

The worst case is 2 M one-byte reads, each 25 ms apart, so every read exceeds the gap and becomes a row. Here I only time the index build and report bytes per entry. The point is to bound the index's memory when rows equal reads.

This is a benchmark, so there is nothing to assert. What a check should confirm is that "rows" alone runs just this phase, and that no arguments still runs all five. It should also confirm that the scratch file is always removed, and that a failed report shows up as a negative time rather than a bogus figure. The header for the row index has to be included here. The real correctness tests of the gap rule belong with the report tests, which already take a gap argument.